The Modbus unit still takes its output mutex with raw standard-library lock objects, and it waits on its condition variable with predicate lambdas. Other services (the MQTT bridge, the audit trail, the web RTDB feed) are moving to the project's own lock wrapper. This file should use the same wrapper, so that locking looks the same everywhere and any checking built on the wrapper covers it too. The offline, online and exception log messages also use bare numbers and should use named message codes. Behaviour must not change: Stop still interrupts waits at once, new output levels still wake the loop, and the logged codes stay the same.

CModbusUnit guards m_Levels, m_Dirty, m_AnyDirty and m_Stopping with m_OutputMutex. BindOutputs, RecordOutput, Stop and WriteOutputs take it with std::lock_guard<std::mutex>. Run takes it with std::unique_lock in two places. After a failed exchange it waits out the backoff with m_Wake.wait_for(lock, backoff, pred on m_Stopping) and returns if that predicate held. In the normal cycle it waits with m_Wake.wait_until(lock, next, pred on m_Stopping or m_AnyDirty), then returns on stop or reads m_AnyDirty into writes. The other services are switching the same patterns to CMutexLock, which offers Lock, Unlock, Wait and WaitUntil. This unit is one of the last places still using the standard types directly, and a mix makes lock usage harder to audit in one place.

The scoped locks are a direct swap to CMutexLock. The waits take more care, because I am giving up the predicate overloads for an explicit loop. For the backoff I compute the deadline once, as Clock::now() + backoff. Then I loop while !m_Stopping and lock.WaitUntil(m_Wake, retry) does not report std::cv_status::timeout, and check m_Stopping afterwards. The deadline is fixed before the loop, so a spurious wakeup does not stretch the wait the way re-arming a relative timeout would. The main wait keeps next as its deadline, adds !m_AnyDirty to the loop condition, and leaves the m_Stopping return and the writes assignment as they are. This follows the loop form the audit trail's Run is getting, so the two read alike.

There is one edge case I want to get right. If the wait times out just as m_Stopping becomes true, the old predicate form would still report true. My post-loop check of m_Stopping under the lock gives the same result, so Stop is never missed. If m_Stopping or m_AnyDirty is already set on entry, the loop never waits. That matches the predicate overloads, which test before blocking. I still need to check that WaitUntil accepts this unit's m_Wake and Clock::time_point as they are declared. I also need to check that CMutexLock unlocks on scope exit, since the backoff wait leaves scope through return or continue and the main wait through return or the end of its block. Stop notifies while holding the lock, and that stays as it is.

Alongside this, the literal log numbers 55, 56 and 57 in SayOffline, SayOnline and ReportException become kModbusOffline, kModbusOnline and kModbusException. Those constants must keep exactly those values, because anything that filters the log by number would otherwise break. I have to confirm where they are defined and what they equal. The MQTT bridge and web feed also move their client_options and object_list includes under client/. That is separate from this file, but it should land together so the build stays consistent.

Tests should pin down four things. Calling Stop while Run sits in the backoff wait returns promptly, long before the backoff expires. Calling RecordOutput during the idle wait wakes the loop and causes a write before next. With nothing dirty and no stop, the loop still wakes at next and carries on. The offline, online and exception messages still log with codes 55, 56 and 57. A test under a thread sanitizer that runs Stop against a busy unit would also help catch any lock that did not convert cleanly.